Publishing a palette rewrites text colours that already read fine. Captions and values are pulled towards the primary text colour even when their table colour passes, so the secondary and tertiary tiers lose their distinct look and can nearly merge with primary. The check is also not the one theme contrast validation uses: it leaves out an active control's fill, on which text is also drawn. Text should keep its table colour wherever that colour is readable. A tier that fails should move only as far as it needs to. Neighbouring tiers should stay visibly distinct.

Today `readableCaptionText` and `readablePrimaryText` go through `readableOn`. That function walks the colour towards `textPrimary` in twenty steps, then on from primary towards black or white. It stops at the first candidate whose small-glyph pixel stands `captionContrast` (4.7) from the four backgrounds. Disabled text works the same way against the backgrounds and their veiled copies, at 3.2. Three things go wrong with this. The target is primary, so a caption that needs only a little more contrast turns into a blend of itself and primary. The twenty coarse steps overshoot. The bar is a padded 4.7 measured on blended glyph pixels, not the threshold validation applies. The surface list also leaves out `accentSelection`, and validation does judge text on that fill. On top of this, the extreme is chosen by comparing primary's luminance with `surfaceBase` alone.

I want text to be judged exactly the way validation judges it. That means the shared `contrast::minimumTextContrast` for tiers and `contrast::minimumNonTextContrast` for disabled text, over the four backgrounds plus the active control's fill. The move itself goes to `contrast::withContrast`, which takes a set of backgrounds and a target. It presumably searches more finely than the old twenty steps, and the test expects "only just far enough". I could tune the existing step loop or lower the margin instead, but then this file would still hold its own definition of "readable" that differs from validation's, and the old per-background helpers are leaving the theme file for the contrast module anyway.

The direction of the move changes too. A failing tier should head towards whichever of black or white stands further from every surface, not towards primary. I compute that once as the colour whose weakest ratio across the surfaces is larger. This matters when the selection fill is mid-tone and the base alone would point the wrong way.

Readability alone does not keep tiers apart. A palette whose primary and secondary sit 1.06:1 apart would pass untouched and still read as a single tier. So I process the tiers from faintest up. Tertiary is made readable. Secondary is made readable and then pushed on towards the extreme until it stands `tierSeparation` (1.15, roughly four units of CIE lightness) from tertiary. Primary gets the same treatment against secondary. Moving towards the extreme should only raise contrast with the surfaces, so a tier that is readable stays readable. The ratio is symmetric, though. If the table orders a tier fainter than the one below it, the push could pass through the neighbour before separating. That needs a look if any theme does this. The three tiers go in and out together in a small `TextTiers` struct that replaces the two functions. The header and `publishPalette` change with it, and publishing now writes `textPrimary`, `textSecondary` and `textMuted`/`textTertiary` from that single result.

Disabled text keeps its veiled surfaces. I build them from the new surface list, so the selection fill and its veiled copy are included too. It moves by the same minimal rule at the non-text bar.

The test should run every built-in theme in both modes. For each tier it should check the weakest ratio on the five surfaces against `minimumTextContrast`, probably using the drawn colour as the test does. It should pin which tiers leave their table colour: none for most themes, tertiary for the dark phaseMatrix and puttyTerminal and for light sorrelBox, and primary plus tertiary for dark sorrelBox. It should confirm that a tier which failed moved only just enough, that neighbours stand apart, and that disabled text meets 3:1 on the surfaces and on the veil.